When the system clock is set back, a capture can be saved under an earlier timestamp than a record saved before it. The change marks then compare with the wrong record. A new run should compare with the record saved last, and a retry over that record should compare with the one saved just before it, whatever their timestamps say.

The change marks probably choose the "previous" record by timestamp order. That matches save order only while the clock moves forward. Here 1543910400 is saved after 1543996800 because the clock went back a day, so timestamp order picks the wrong neighbour. lastsaved.ini already keeps the save order: record names the one saved last (1543910400.txt) and before names the one saved before it (1543996800.txt). So I want the marks to follow those entries and not sort by stamp. The latest entry, which here also names 1543996800.txt, should not override them. What latest is meant for is unclear to me, and I still need to look at how the marks read it.

The test writes that lastsaved.ini and then checks two things. First, a fresh run of one row ends with the tip "上次：10（…）", which compares with 1543910400 and shows its display time. Second, after loading 1543910400 into the grid, calling GridLoadedFrom and running a retry over it, the tip reads "上次：1,299.00（…）" with 1543996800's time. The retry case matters most, because "the one before" must mean the one saved earlier, not the one with the smaller stamp.